The CLI test that loads the generated tree in an independent OBJ reader only checks that the reader counts as many faces as the tool reported. It would still pass if some triangles collapsed to zero area, or if corner normals pointed away from the side the face is seen from. Both of those show up as rendering faults in other tools. The test should also show that no face is degenerate and that every corner normal agrees with its face's winding. It should also fail when the tool writes anything to stderr, which is currently ignored.

The test runs the CLI on tree.script, reads "created N vtxs, M tris" from stdout, and runs `assimp info` on the OBJ into a text file. It then matches "Faces:" in that report and compares the number with M. That proves the file parses and the face count matches. It says nothing about the geometry. The exit status is asserted with only r.out in the message, so r.err is never looked at.

To check geometry I need the per-corner positions and normals as the independent reader sees them. `assimp info` does not give those, but `assimp export` to ASCII PLY writes one vertex per corner, with its normal and texture coordinates, followed by the face lists. With the -fd flag assimp looks for degenerate faces and turns them into lines or points. A collapsed triangle then shows up as a face whose index count is not 3. That gives me two ways to catch degeneracy: a count other than 3, or a zero cross product. I could compute the normals myself from the OBJ, but then the test would depend on my own OBJ parsing, and the point of the test is an outside reader. So assimp stays as the parser, and I only parse the simple PLY it writes.

Parsing works like this. I read header lines up to "end_header" and take the counts from any "element <kind> <count>" lines, vertex or face. The face count must equal the triangles the tool reported. That assertion replaces the old "Faces:" comparison. Next I read vertexCount rows of x y z nx ny nz s t. I am assuming the exported layout is exactly these eight floats. If assimp puts out different properties, the stream will misread, so I check the stream state at the end and fail with "the PLY file ended early". Each face line begins with its index count. I read that many indices, so a face assimp has reduced to a line or point is skipped cleanly and counted as degenerate.

For each real triangle I take the cross product of its two edges from the first corner. The result is the face normal in winding order. An exactly zero vector also counts as degenerate. Then each corner normal is dotted with that face normal. If the dot is zero or less, the corner points against or along the face, so the face counts once in `against` and I stop checking its corners. I compare against zero rather than a threshold because the cross product is not normalized. Any sign check would have to be scale-free, and the right answer is strictly positive.

Some smaller changes go with this. The test gets a new name covering the stronger claim, and its comment explains the assimp round trip. The exit-status assertion now streams r.err as well, and a new expectation requires r.err to be empty, so warnings about the tree no longer pass silently. The triangle count becomes an int, since I compare it numerically with the PLY face count. I need <sstream> and <vector>. The skip when assimp is missing stays as it is.

What the test should pin down: the face count equals the reported triangle count, degenerate is zero, against is zero, and the PLY was read to the end without a stream failure. Whether the tree actually passes depends on the generator. If it emits slivers or flipped normals, the generator will need fixing, probably in other files.